Converting colours is slower than it needs to be in tight loops, because every hue goes through wrapping and every channel rounding saves the floating-point environment. A very small negative hue can also wrap to exactly 360 and give wrong channels. Conversions should be faster and handle that edge.

Today HSVToRGB runs std::fmod on every hue, even though callers normally pass values already in 0..360. If a hue is slightly negative, fmod leaves it tiny and negative, and adding 360 can round to exactly 360. Then h becomes 6 and k lands outside the expected sectors, which is the unset-channel case the comment warns about. I will only wrap when H >= 360 or H < 0, which skips fmod for the common case. After wrapping, I clamp a result of 360 to 0. A test should pin down that -1e-30, 360 and 720 all give the same colour as a hue of 0, and that in-range hues are unchanged.

RoundToByte currently calls Round, which saves the floating-point environment on each call. std::lrint gives the same half-to-even result under the default rounding mode without that overhead. It does follow the current rounding mode, though, so I should probably check that nothing changes the mode around these calls. The clamps below 0 and at 255 stay as they are. Tests should cover 0.5 giving 0, 1.5 and 2.5 giving 2, and 254.5 giving 254.